Format detection scores are bare numbers that nothing ties together: a matching extension pattern counts 3, an empty one 1, a format without a probe 2, the cut-off is 4, and confidence divides by 9. Nobody can tell whether these agree with the probe scale. Readers and writers come back as generic sources and sinks, so callers have to cast them. Growing the registry assumes allocation never fails. The library also still offers a process-wide registry accessor, although the converter is handed its registry explicitly. I want the scoring made readable and consistent, the open calls typed, and the accessor gone.

Right now `MatchExtensionPattern` returns 3, 1 or 0, and `DetectFormat` adds the probe's result, or 2 when there is no probe or no file. It gives up below 4 and reports confidence as `best * 100 / 9`. That 9 only works if the best probe score is 6, and nothing in the registry says so. The probe header is getting named levels from "none" to "certain", so I will express the registry's numbers in those same terms. The name scores become constants, the neutral fallback uses the probe header's neutral level, and the divisor becomes the match score plus the certain probe score. The values stay exactly as they are, but anyone who later adjusts the probe scale will see the confidence ceiling move with it.

`kAutoFormat` (-2) currently sits in the converter's header, while the registry compares against a literal -2. I will move the constant next to the registry so `OpenSource` and `OpenSink` can use it. The converter header then includes the registry header instead of forward-declaring the classes. The header comments should name the constants rather than repeat the numbers.

`OpenSource` and `OpenSink` pass around `Source*` and `Sink*` today, even though the descriptor's factory functions always build file readers and writers. That is why `Convert` does `static_cast<FileReaderSource*>` and `static_cast<FileWriterSink*>`. I could keep the base types and move the casts into the registry, but that only relocates the same unchecked assumption. Changing the function-pointer types in the descriptor header and the out-parameters of both registry methods and both virtual converter methods lets the compiler carry that fact. `Convert` then calls `source->Open()` and `BuildChain(source, sink, ...)` directly. Every format module that supplies `openReader` or `openWriter` has to return the narrower type, and any subclass overriding the converter's virtuals has to update its signature. Both still need a look.

In `RegisterFormat`, a plain `new[]` throws when memory runs out. Registration happens at load time, where an exception has nowhere useful to go. I will switch to `new (std::nothrow)` and return early if it fails. That leaves `entries_`, `count_` and `capacity_` untouched, and the format simply stays unregistered, so the existing entries remain valid. The file probably needs `<new>` included for `std::nothrow`, which I should check.

`GlobalRegistry()` is a function-local static that nothing in the converter uses, since the converter takes a `const FormatRegistry&`. Removing it from both the source and the header makes ownership explicit. Any remaining callers have to be found and given a registry of their own. This probably ties in with descriptors becoming compile-time constants that a caller registers itself.

Tests should lock in the unchanged numbers. A matching extension plus a certain probe should give confidence 100. An empty pattern with no probe totals 3, which is below the threshold, so the result is -1 with confidence 0. A match without a probe totals 5, which passes, with confidence 55. A mismatch still returns 0. A "?" pattern should still match a shorter extension at its end, and "*" should still match any rest. `OpenSource` with `kAutoFormat` should behave like the old -2. Indices outside the valid range, or pointing at an entry without a reader or writer, should still give `kInvalidParameter`. A conversion run end to end should behave as before without the casts.